The differential geometry check runs slowly, too slowly for the sanitizer build to get through its fixed seeds in reasonable time. Two spots are to blame. Finding where a curve branch meets each bounding surface of a region runs a full per-surface search even when the surface sits far from the whole branch. The golden-section search for hidden crossings also keeps narrowing a bracket that can no longer reach the surface. I want both to stop early when the geometry rules out a crossing, without changing any result. I also want the generated test models small enough for the fixed-seed test to finish in about a minute.

Right now, for every surface in the list but the two it skips, FindCurvePointInRegion calls CurveSurfaceParameters on each branch. Inside HiddenCrossings, the golden-section loop runs until kGoldenSteps is used up or one of fc, fe drops to d. Both costs are wasted when the surface is far away. The property I want to rely on is that side values change no faster than the point moves. So if a surface's value at some point exceeds the distance to everything the branch could still reach, the sign cannot flip there. For the golden search, that means I stop once the smaller of fc and fe is bigger than twice the chord between CurvePoint at a and at b. The doubling is a conservative allowance on that chord. It is not a bound on arc length I have proven, so I should check it against the curve types that use this search.

For the region query I want a ball around the whole branch. That gives BoundingBall, which returns an optional CurveBall. Circles and two-circles use the branch's centre and |radius|. The cylinder ellipse uses the semi-major axis |r|·hypot(1, shape[1]). The cone ellipse takes the midpoint of the points at ±π/2 and the larger of their half distance and |shape[2]|. The sphere–cylinder curve uses the sphere itself. Everything else gets nullopt and keeps the current path. I could have sampled the branch instead, but that is neither exact nor cheap. A closed-form ball stays exact as long as each case really contains its curve, so I need to check each shape's index layout with care.

The caller compares sense times SurfaceSideValue at the centre against the radius, padded by a tiny relative term plus PointTolerance. A value below minus that margin means no point of the branch lies in the region. A value above it means the surface needs no cuts. Along with this, GenerateModel gains a mostBodies bound, the fixed-seed test uses 3 bodies with fewer points, and the search program takes --bodies. Tests should pin that the fixed seeds still find no discrepancies and that compared points still exceed their bound.